Several test files each carry their own throwaway temporary-folder helper, plus small local functions for writing and reading whole files. The helpers differ slightly in naming and in what they offer. The IniFile and AtomicFile tests still define a private TempDir with Slurp and Spit beside it. I want these tests to use the one shared temporary-directory helper in the test support folder, like the rest of the suite, so there is a single well-behaved implementation and the tests stay short. Test behaviour and expectations must not change.

This test file defines its own TempDir in an anonymous namespace. It creates a folder from a "vandrel-test-XXXXXX" template with mkdtemp. Its operator/ joins a name onto the path as a plain string, and path() returns that string. On destruction it adds owner permissions back and then removes the tree, ignoring errors. Next to it sit Slurp, which reads a file in binary mode through a stringstream, and Spit, which writes text through a binary ofstream. Other test files have grown their own versions of the same idea: a TempFolder with File(), another TempDir with file(), write(), read() and count(). The support header now holds one TempDir in vandrel::testing, and the other tests are moving to it. This file should move too.

The shared helper has the operations this file needs. operator/ turns a name into a path string that IniFile and WriteFileAtomically can take. write(name, bytes) creates a file inside the folder, and a static read(path) returns the whole contents. So every Spit(dir / "x", text) becomes dir.write("x", text), and every Slurp(dir / "x") becomes TempDir::read(dir / "x"). I keep constructing IniFile with dir / "f.ini", since that is the path to test. With the local code gone, <sstream> is no longer needed here and the anonymous namespace goes away. A using-declaration for vandrel::testing::TempDir keeps the test bodies readable. I keep the helper a class rather than moving the file I/O into a fixture or free functions here, because the other test files already share the class.

Several tests depend on byte-exact I/O, so the shared helper has to match what Spit and Slurp did. The CRLF test writes "[a]\r\nx=1\r\n" and expects exactly "[a]\r\nx=2\r\n" back. The garbled-file test writes a std::string of raw bytes including \x01, \x02, \xff and \xfe, built with an explicit length, and then searches the read-back text for "\x01\x02[[[". Both only hold if write and read use binary mode and treat the data as an opaque std::string. The other callers pass strings and brace lists like {1}, so I still need to check that a std::string argument keeps its full length and gets no text translation.

The directory-count checks in the FailedWriteLeavesTheFileIntact and AtomicFile tests iterate fs::directory_iterator(dir.path()). Elsewhere the shared helper's path() is used with .string() and .c_str(), so it probably returns a filesystem path rather than a string. The iterator accepts either, so those loops work unchanged. I leave them alone rather than switching to the helper's count(), because they count regular files only. I would want to confirm count() counts the same thing before relying on it.

Cleanup needs a look. The local destructor restored owner_all permissions before remove_all, so a test that chmods inside the folder still cleans up. Nothing in this file's visible tests changes permissions, but another TempDir user chmods both a file and the folder itself. I should confirm the shared destructor does the same restore, so nothing is left behind in the temp directory. The FileSizeLimit include already points at tests/support, which matches where the other tests are moving it.

There is no new behaviour to test. The existing IniFile and AtomicFile tests are the check, and they must pass unchanged. They pin down byte-exact round trips: CRLF preserved, unrelated lines untouched, new keys placed after the section's last key, garbage bytes kept. They also pin down that a failed or atomic write leaves exactly one regular file. If any of these fail after the switch, the likely cause is the shared helper's read or write, not IniFile.